Auto-calibration today writes whatever coefficients it computes straight into the device, so long as none of them is above 65535. A bad reference voltage or a miswired channel can therefore overwrite a unit's good calibration with values far from its own, with no warning. Once that happens there is no easy way to put the old coefficients back, even though the write history keeps the earlier records. The engineer should be asked before coefficients far from the unit's current ones are written. It should also be possible to restore a unit's coefficients from a history entry, both from the history window and from the command line.

Right now writeCalibration computes the result and, if no channel has a bad value, shows the coefficients in the fields, sets written_ to Written::Coefficients and sends them with core_.configuration().writeCoefficients. The only guard is the 65535 limit. A reference that is merely wrong, giving values under that limit but far from what the unit had, passes straight through. The record the page last read, from configuration().lastRead(), holds the unit's own coefficients, so I have something to compare against when a read exists.

I want the comparison logic in a shared device-level place and not inside this module. The command-line calibrate path needs the same check and the same wording. Both places also carry their own copy of the kChannelNames table, which I can replace with a shared coefficientName. So I put coefficientsOf(record), largeCoefficientChanges(old, new), coefficientChangeLines and a tolerance constant kCoefficientTolerance into device/Coefficients.h and use them from both callers. The tolerance goes into the question as a percentage with qRound(kCoefficientTolerance * 100), so the text follows the constant. If nothing has been read in this session, held is empty and I skip the check. I cannot compare against nothing, and blocking calibration there would be worse.

If the engineer declines, I show "Калибровка отменена" under kCalibrationTitle and return without touching the fields. The final three steps move into a small writeCoefficients helper, because the restore path ends with exactly the same write. Keeping them together also keeps written_ set the same way for both paths, so the read-back check that follows a write should treat a restore like a calibration.

For restoring, HistoryDialog gets a "Восстановить коэффициенты" button. It is enabled like the others when an entry is picked, and it emits restoreRequested(path). WriteHistory probably has to forward that signal. I still need to check it does, because ConfigModule connects to history_'s restoreRequested. I wrap the handler in guarded(dialogs_, ...) as the other actions are wrapped. restoreCoefficients reads the file with readSettingsFile against fields_.specs() and reports settingsNotLoaded on failure. It then builds one change per channel, all 7, showing current against restored, and asks before writing. The question lists every channel, not only the large ones: a restore is a deliberate act, and the engineer should see the whole set. If no read is held, "now" is all zeros, which is a rough display but honest.

On the command line, calibrate gains a restore option. checkInputs reads the file and also insists that its "device" field matches -n. Coefficients belong to one unit, and restoring them into another would be wrong. A calibration that gives large changes must be refused unless force is given. The CHECK_EXIT macro evaluated its run twice through QVERIFY2, so I make it evaluate the run once. Otherwise a test command that writes would run two times.

The simulator test should pin down several things. A calibration against a wrong reference is refused without force and leaves the record unchanged. With force it writes. A restore from the history entry brings the earlier coefficients back byte for byte. A restore naming a different device number fails with the usage exit code.